The camera info wizard sometimes has to refuse to save a camera info file. In one case a camera info file is already in use. In the other, the focal length is set to "Different Unknown". The resource module has no text for either refusal, so the user gets no clear reason. Both messages should exist and point the user to Edit/Stitch Settings.

AddStrings registers every string the application looks up by ID on a win::ResourceModule. It has no entries for the camera wizard's two refusals. The wizard code, cam_info_wizard, is probably being wired up alongside, and when it asks for those texts it gets nothing. I am adding IDs 40030 and 40031 next to the other entries. 40030 says a camera info file is already in use and doesn't need saving again. 40031 says the focal length is "Different Unknown", and a camera info file only makes sense with "Known" or "Same Unknown". Both end with "Check Edit/Stitch Settings...". Registering them here keeps all user-visible text in the one table instead of putting literals in the wizard.

Newlines inside the message separate its lines. The quotes around the focal-length mode names are written as \\\". I am copying that escaping form as it is, though I still need to check how AddString handles it so the quotes display correctly. I also need to confirm that 40030 and 40031 don't clash with IDs that are already registered. Any test should show that each refusal brings up its own text.